The form-rendering tool renders studio dialogs such as newrecording, length and clipbox, but it cannot render the amplifier plugin's form. The amplifier's window should be rendered alongside the others so its appearance can be checked the same way.

Right now main builds a table of named factories, one for each form: newrecording makes a Tnwdlg, length makes a Tmmldlg, clipbox makes a Twcbox. It then calls Render for each entry with the output directory and folds the results into ok. The amplifier plugin's form, Tampl, is not in that table, so it never gets rendered. To add it, I need to include its header from plugins/svamplifier and add one more entry. Tampl's constructor needs more than a parent. It also takes a TPluginFuncs and an ini path. An empty TPluginFuncs{} should be enough for drawing, though I still need to check that the form doesn't call through those funcs while it is being built or painted.

For the ini path, I use dir / "svamplifier.ini", so the lambda has to capture dir by reference. That stays valid because the table is consumed in the same scope. Separately, the look layer gets a PluginFace colour for the area under the amplifier's picture. A test should check that "amplifier" renders successfully and that a missing ini file is handled without failing.